The print preview has two layout problems. In the thumbnail strip, a page wider than the strip, such as a landscape page among portrait ones, is cut off on the right; the thumbnails should shrink until the widest page fits. In the main view, when a new layout appears because the zoom or the width changed, the scroll position stays but now shows different pages, yet the reported current page stays the old one. The page number should name the page the view actually shows, and it should not jump when the old current page is still in the visible row.

Right now UpdatePages rebuilds the workspace and, when not running, the thumbnails. It then re-anchors the view only in whole-page zoom mode, through SetPosition(pageNo_, 0). The thumbnail strip always stays at its fixed zoom, so a page wider than LayoutWidth is clipped. In other zoom modes pageNo_ is never updated after a relayout. But the same VertPosition at another zoom or width lands on other pages, so the page counter and the PageChanged notification drift from what the user sees.

For the strip, after the rebuild I check the widest Width in the thumbnails' page list. If it is larger than the room, I set the zoom to kThumbnailZoom scaled by room over widest and rebuild once more. I skip this when the strip is hidden or its width is not positive, because a zero width would give a zero zoom. The check is only a "does not fit" test, so the usual case costs no second rebuild. For the main view I find the page at the current vertical position with FindPage. I only switch pages when that page's OffsetY differs from the current page's. Pages in the same row share their top, so in a multi-column layout the current page stays if it is still in the row. I go through followView, which sets the page number without scrolling and keeps the workspace from redrawing. A bad index or an out-of-range pageNo_ leaves things alone. I skip this while refreshing or running, when positions are being re-applied.

Refresh calls UpdatePages and then SetPageNo(pageNo_). Since UpdatePages can now change pageNo_, Refresh must save the page number first so it restores the one it started with. The header needs declarations for the two helpers. Tests should cover these cases: a landscape page fits the strip, and the strip keeps its default zoom when every page fits. After zooming in a non-whole-page mode, the page number matches the page at the scroll position. In a row layout the current page does not change when it shares the row. Refresh keeps its page.